On Wayland the global hot key never works. The app tells the user that the desktop offers no global shortcuts, even on desktops that provide them through the desktop portal. Where a portal exists, "Open Kelso" should get a real global key. Where the portal really is missing, users should still be told to bind `kelso toggle` to a key in the desktop's keyboard settings.

Today the backend factory makes no attempt on Wayland. Any platform starting with "wayland" gets a NoGlobalHotKey whose reason says the desktop offers no global shortcuts. That claim is wrong where an xdg desktop portal with global-shortcut support runs. I want to hand out a portal-backed backend whenever the session bus is connected. The portal answers asynchronously, so registerKey can say Registered before the desktop has agreed. When the binding later fails, the backend emits a new registrationLost signal, and unavailableReason() then says why. NoGlobalHotKey stays for a Wayland session with no session bus. Its text changes to say that there is no portal and to point to keyboard settings.

Because availability now changes after registration, the sheet can no longer work out the note itself. I'm moving that logic into XPHotKeyControl::unavailableNote() so the sheet and any other caller share it. Tests should check that the note is empty while the backend registers, and that with no backend it mentions `kelso toggle` in the sheet's label.